When Auto or Erase runs the build batch from the main window, the studio waits for the batch to finish for as long as it takes. If the batch never ends, for example because it is stuck reading a file nobody writes, the window keeps painting but the user has no way out except killing the studio. A batch that runs too long should prompt the user. Answering No keeps waiting, and answering Yes ends the batch, so Auto or Erase stops with nothing downloaded. The time limit should be something the window's wiring can set, so tests can use a short one.

Right now both the Auto and Erase handlers in WireDeviceCommands build a plclink::SpawnProcessRunner with only PaintWhileWaiting. That keeps the window painting while the batch runs but puts no bound on the wait. The runner apparently already accepts a second argument, a wait policy, which plclink::BatchWaitLimit builds from a message sink, the PLC model, the Korean-menu setting and a limit. The window side just never passes one. That explains the hang: no code ever asks the user anything, so a batch that blocks for ever blocks the command for ever.

I will add a small helper in the anonymous namespace, BatchRunner(FrmMain&, std::chrono::milliseconds). It reads the studio from the window and returns the runner built with PaintWhileWaiting plus BatchWaitLimit over studio.messages, studio.doc.Setup.PlcModel and studio.shell.KoreanMenu. Both handlers then call the helper, so Auto and Erase cannot drift apart. I take the limit as a new parameter of WireDeviceCommands and do not hard-code it in this file. The production caller can pass plclink::kBatchWaitLimit, and a test can pass zero to get the prompt at once. The lambdas capture batchWaitLimit by value, since the parameter's lifetime ends when wiring returns. The message sink is read when the command runs, not at wiring time, so a sink a test installs later is still the one the prompt goes to.

Every caller of WireDeviceCommands has to pass the new argument. The header declaration, the main wiring and the studio wiring test fixture all need updating. The fixture can keep a member that defaults to kBatchWaitLimit and that a derived fixture overrides to zero. The Object Download and Verify handlers run no batch, so they stay as they are. I should also check that the dialog text and the button set come from BatchWaitLimit and not from this file.

The test should put a FIFO in the studio folder and make the build batch `cat` it, which blocks for ever. It then sets the answers to No and then Yes and triggers Auto. It should pin down that exactly three message boxes are shown: two YesNo prompts about the batch running too long, then "Build batch ended by the user : ZQA.BAT". After that, CompileInfo should be false, the core should not be running, and the Monitor item's enabled state should be unchanged.